The backing-sequence sizes are wrong for a damaged track table whose indexes go backwards. Today each track is measured at the place its own index points to. The sequence data is really consumed in order: a track with units takes the next block and the position moves on, and a track without units takes nothing. As a result, a song's size and its track values can disagree with the actual layout of the file. Song sizes should come from reading the songs in order from the start of the event data. A selected song's track values should come from reading its tracks in order from where that song starts. Intact tables must give the same numbers as today.

Right now `BsqTrackOffset` puts every track at 2338 plus 16 times the difference between its own index and song 0 track 1's index. `BsqTrackSize` scans that span for the last non-zero 4-byte group, and `BsqSongSize` adds up the 17 track sizes. When the table always grows, a track's own index and the running position agree. When a span is negative, they stop agreeing. With song 0 indexed 0, 2, 1, 3…, track 2 points back by one unit, yet track 3 still begins right after track 1's two units, at unit 2, not at unit 1. So the sizes come from the wrong bytes.

I will stop measuring tracks at their own offsets and read from a running position. A track with span above 0 takes the next 16 × span bytes and moves the position past them. A track with span 0 or less is skipped and leaves the position where it is. I'll keep the group scan as an internal helper that takes a start offset and a span, and put the per-song walk in a second helper that advances a caller-owned position. Track offsets then stop being meaningful, so `BsqTrackOffset` goes away and `BsqSongOffset` computes its value directly from track 1's index.

The two readers need different starting points, and that rules out simply summing track sizes from each song's offset. Song sizes have to come from one pass over all ten songs from the start of the event data, because song 1 starts wherever song 0 ended. Song 0's track 17 with span −1 does not pull that position back. The track values of a chosen song, by contrast, are read from where that song says it starts, `BsqSongOffset`. In the backwards case these disagree: song 1's size is 11 but its track 1 value is 5. So the API becomes one call that returns all song sizes as an array and one that returns a song's 17 track sizes. The second returns all zeros for s outside 0..9.

Several edge cases must still hold. Bytes before the event data or past the image's end still count as absent, using the same max/min clamping as now. A span of 0 or less gives size 0. A tiny image reads indexes as 0 and gives sizes of 0. The one damaged case the tests can no longer express is a track starting before the event data on its own. Only a song can start there now, so I'll rebuild that check with song 1's track 1 index below song 0's and expect the 25-group count from that song's start.

Callers change too. `BsqSongSizeText` now indexes the array and returns an empty string for an out-of-range s. It drops the in-image check, since the ordered read never reads outside the image, and the header comment on that file needs updating to match. `BsqTrackValueText` has to reject j outside 1..17 before it indexes the track array. `touchBsq` should sum the new arrays instead of calling the removed functions for every s and j.

In the test file, a small `trackSize` helper keeps the existing expectations readable, and song sizes are indexed from the array. A new test should pin the backwards layout. Song 0's tracks 1 and 2 are 0 and track 3 is 5, measured from units 2–3. The song sizes are exactly {5, 11}, with the remaining songs 0. Song 1's offset is at unit 2, and from there its track 1 is 5 and its track 2 is 0.